A second session opened from another session's login (for example the board's read-only session) doesn't carry the first session's TLS setting or CA. So a session meant to be the same user over the same kind of link may come up without TLS. The login handed to another session should say how to connect as well as where and as whom.

Today the Login struct holds only the servers, database, account and password, and login() returns just those. ConnectLike works around the gap by copying tls_ and tlsCa_ from the other tool before calling ConnectWith. A caller that goes straight to ConnectWith with someone else's login() gets no such copy. It connects under whatever TLS settings its own tool happens to have. I could add the same copying to every such caller, but the cleaner fix is to treat TLS as part of the login. I'll add tls and tlsCa to Login, fill them in login(), and have ConnectWith apply them through SetTls. Then ConnectLike can drop its own copying, and Connect passes its tls_ and tlsCa_ into the Login it builds so that nothing changes for it.

The other settings ConnectLike copies, such as the lock wait, session statements and idle ping, stay per session. The comment should say that ConnectWith takes TLS from the login and everything else from the session. A test should open a desk session over TLS, build a fresh session from desk.login(), and check two things: the account matches, and Ssl_cipher is non-empty on the new session.